The WAV processing benchmark measures our program and the reference as two separate benchmarks. Each one runs its own batch of iterations at a different moment. On a shared or busy machine, the load changes between those batches, so the two numbers are not fairly comparable. The comparison they are meant to support is therefore unreliable. I want each case to measure both programs under the same conditions, close together in time. The output should show our time, the reference's time and the ratio between them, so regressions against the reference stand out at a glance.

Today Register makes two benchmarks per case, one ending in "/ours" and one in "/reference", each fixed at 15 iterations. Process takes an `ours` flag. Only the reference variant does the one-time check that both children produce identical bytes, comparing OursOutput() against reference.wav. After that check, each variant loops on its own child alone. It calls ::sync() before each run and reports the child's CPU time as manual time, with the average wall time kept as a "wall_ms" counter. The two sides are timed in separate blocks, possibly seconds or minutes apart. Any change in background load lands on one side only, and that skews the comparison.

The fix is to fold both programs into a single benchmark per case. Each iteration runs both children, and they alternate which one goes first from one iteration to the next. Running them back to back means both see roughly the same machine state. Alternating the order cancels out any systematic advantage of going first or second, such as warm page cache or leftover writeback. I considered simply interleaving the two existing benchmarks, but Google Benchmark runs registered benchmarks sequentially. Pairing them inside one loop is the only way to get them adjacent in time.

Within the loop I keep ::sync() before every child so neither pays for the other's dirty pages. I also keep calling Clean() after each child. The iteration's manual time becomes our CPU time. The reference's accumulated CPU time goes out as a "reference_ms" counter averaged over iterations, and "ratio" holds ours divided by reference. I am dropping the wall_ms counter. Its purpose was to sit beside CPU time, and with two children per iteration the relevant figures are the two CPU times. The ratio is guarded against a zero reference total, which is possible if the loop ends before any iteration records time.

The equality check now runs unconditionally, once before the loop, because there is a single benchmark per case. If a child fails inside the loop, I return immediately after SkipWithError rather than breaking. A half-finished pair would otherwise be folded into the totals. I am not certain what SetBytesProcessed and the counters would report on that early return, but after SkipWithError the reported numbers shouldn't matter. The header comment needs a note that the children are run in turns. I am raising the iteration count to 20, an even number, so each order occurs equally often.

The benchmark names lose the "/ours" and "/reference" suffixes and become just BM_WavProcess plus the case name. Any scripts or filters that select by the old names will probably need updating. The mono path elsewhere is also changing: it now expands stereo pairs through a precomputed 64K-entry table. This benchmark is how that change gets judged against the reference, which is another reason I want the comparison to be fair.

As for checking the result, the pre-loop byte comparison remains the correctness guard. For each case it should pin down that raw stereo, raw mono and WAV outputs from ours and the reference are identical. Beyond that, I should confirm that both children really run each iteration. The t array indexes ours at 0 and the reference at 1, regardless of order. I should make sure the runOurs expression flips correctly with oursFirst, so the ratio is not quietly computed from swapped or duplicated times.